When a function such as sum is called with variables that hold numbers, like loop counters set with SetNumber, every argument is still fetched as text. That forces the store to write each counter's decimal digits just so they can be parsed straight back into an integer. In tight loops this is wasted work on the hottest path. Numeric arguments that come from variables holding a number should be used as numbers directly. Their text should be produced only if a function actually asks for the argument as text, and every result must stay exactly the same.

Today Call::Open fills args_ by calling FetchArgument for each piece. For a variable whose value is a pending number, that reads ValueAt, which goes through SpecialValueAt and so materialises the digits. Sum's fast path then walks NextArg and runs ReadPlainInteger over the very text just produced. The store already knows the integer, so I want a lookup that hands back either the number or the text. The store's ExactTextOrNumber does this for an exact name match and returns kNone otherwise.

In Open I record the number in numbers_ and set a bit in unwritten_ for kNumber. For kText I keep the returned view. For kNone I use piece.str(), which I take to be what FetchArgument gives for an unknown name; that assumption still needs a check against FetchArgument. arg(k) writes the text lazily through WriteArg and clears the bit, which is why args_ and unwritten_ become mutable. ArgDouble returns the static_cast double of the stored number. It relies on a double cast of an int64 being the nearest double, which is what ToDouble of its decimal text should give. I should confirm that ToDouble rounds to nearest.

For list calls, NextPlainInteger does the same per piece. A number beyond 18 digits either way returns kNoInteger, which mirrors the 18-digit limit that ReadPlainInteger applies. The sum helper now gives an int64 through its result pointer, so the caller formats it, and the helper rejects empty call text. The call sites for Sum and for these helpers still need a look, as does SetBorrowed's interaction with ValueAt.

Tests should cover these cases:
- sum over counters gives the same text as before, including at the ±999999999999999999 edges and one beyond them.
- An argument read via arg after ArgDouble gives the right digits.
- An unknown-name argument is unchanged.
- A number that overflows falls back to the decimal path.